The ShellSortObject test file does not follow the project's brace style. Function and TEST definitions open their brace on the same line, while the rest of the code is being moved to put it on its own line. The file should match that convention, with no change in behaviour.

The file's helper ExpectInvalidArgument and its TEST bodies, GrowingKeepsEntriesAndDefaultsNewOnes and OutOfRangeIndexAndNegativeCountRaise514AndChangeNothing, put the opening brace on the signature line. The ShellSortObject implementation, the TavixError tests, the Format tests and the GridVariant tests are all being reformatted the same way. Those changes move function braces to their own line, put spaces inside braced initializers and split single-line throws. This file needs the same treatment or it will look inconsistent and show up as noise the next time the formatter runs.

I only move each definition's opening brace to the next line. Lambdas such as [&] { s.SetColCount(-1); } stay as they are, and the try/catch blocks inside the functions keep their braces on the same line, which matches the other reformatted files. Nothing semantic changes: no test names, assertions or messages are touched. The existing tests still pin down the growth, emptying and 514-error behaviour. The only check needed is that the file builds and the suite passes unchanged.